When the system locale changes while the program runs, numbers already shown on the form keep the old decimal separator, and only newly computed values use the new one. At startup, stored captions also appear with "." whatever the locale says. Every number on the form should use the current locale's separator, both at startup and after a locale change.

Right now changeEvent reacts to QEvent::LocaleChange by calling SetDecimalSeparator(LocaleDecimalSeparator()), and that only updates the global separator. Text already sitting in captions and edits was formatted with the old character, so the form ends up mixing separators. Startup has a related gap: the stored captions are written with ".", and nothing rewrites them into the locale form. My plan is to give Form1Handlers a DecimalSeparatorChange(before) entry that re-renders the displayed numbers from the old separator to the current one. changeEvent will read DecimalSeparator() before switching and then hand that old value over. Rewriting the text in the handlers, which already own the controls, is better than reformatting each widget inside TForm1.

In the constructor I'll call it with '.' right after handlers_ is created and before WireEvents, so the conversion fires no bound events. changeEvent has to check handlers_ because a LocaleChange can probably arrive before construction finishes. Tests should check that a caption containing "." shows "," under a comma locale at startup, that a switch at runtime converts existing values, and that text without numbers stays untouched.